The protocol service stops its worker thread with its own hand-written loop: ask it to stop, wait a number of times, log, then wait once more, never terminate. The HID device and communication managers already share a stopper that does this. Keeping two copies invites drift in behaviour and log text. The protocol service should stop its thread through the shared stopper, and still keep its configurable final wait. The managers' current final wait should stay as it is, and log lines should stay predictable enough for tests to assert.

Today stopProtocolThread requests interruption, quits, then waits threadStopWaitMs up to threadStopAttempts times (each clamped), warning after every timed-out wait with an "i/attempts" counter. It then logs a critical line and does one last wait of threadFinalWaitMs, logging a second critical if that fails too. HidThreadStopper::stop already does the same ask-wait-warn-critical-extra-wait sequence for HidDeviceManager and HidCommunicateManager. Its final wait, though, is computed inside as the larger of 1000 and twice the per-wait time. That hardcoded rule is probably why the protocol service kept its own copy: it has a separate configured final wait and can't express it through the shared call.

So I'll make the final wait a parameter of stop. To keep the managers' behaviour unchanged, I'll move their old rule into a small helper, doubledExtraWaitMs, which clamps a negative wait to 0 before doubling and keeps the 1000 ms floor. Both managers pass it explicitly. stop clamps the passed value at 0, the way the old service code clamped threadFinalWaitMs. The service then passes threadFinalWaitMs directly, and its local QDeadlineTimer and algorithm includes go away. A flag or overload that switches between "computed" and "given" final waits would be more indirect than letting callers pass a number.

The message texts have to follow the stopper's Texts format. The warning takes only the wait number, not "i/attempts". The critical takes the wait count. The last failure reports the extra wait in ms. The stopper also skips the warning after the last timed-out wait, so the service logs one warning fewer than before. A test with a thread that ignores interruption should pin down the number of warnings, the exact critical lines, and the final wait value logged. A normal stop should produce no lines at all.